Texts that a client writes with a control character (a tab, 0x01) come back as defaults after a restart, because start-up treats them as stray values. A file cut short inside its values loses every value, even those read whole. A file of another date with one stray value is refused outright. And the damaged file is moved aside before its replacement exists, so a failed write can leave no file at all. Start-up should keep as much as the file soundly holds and never lose it.

As the comment on ee_kept_name reads now, a text with a control character counts as a value its tunable cannot have. Yet service writes store such texts and save them. The next start then defaults them, so a value written, saved and confirmed is lost. outOfBounds has an EE_STRNG branch that does this check, and I will drop it so a text is taken as stored up to its NUL. A file cut anywhere before the end of its values is refused whole. I want one cut after its date to keep the values before the cut, while the value cut, the later values, the passwords and the identifiers take their defaults. A file whose date does not name this table is taken now only if every value is within limits. I would rather judge it like a file that names the table, and only refuse it as another table's when its length is not a whole file's, or when values in a row cannot be its tunables'. A single stray value then takes its default, is reported, and a whole file is written.

Ordering matters too. Today the refused file is kept aside before the fresh one is written. I want it to stay under its name until a complete new file exists, then be renamed aside, so a start after a failed write finds it and treats it the same way again. The comment must say all this. Tests should pin control-character texts surviving two restarts, a stray value and two strays in a date-less file loading with defaults, and three in a row refusing it.